Messages about files and names, such as saving and restoring a game, need quoting and CR LF handling in several places. Today the language lint keeps its own quoting helper and the terminal host strips CR LF inline. The same quoting and line-end handling should be available to every part that needs it.

Right now the language lint has a private inQuotes that wraps toUtf8 of a TextView in double quotes. TerminalHost's writeMessage walks the bytes itself and drops each '\r' that comes right before a '\n'. The new save and restore messages in Game and TerminalHost quote file paths held as std::string. Copying the helpers a third time would let them drift apart. So I am moving both into the text namespace next to toUtf8 and number. inQuotes gets two overloads, one for a UTF-8 std::string_view and one for a TextView that converts with toUtf8. plainLineEnds gets a string_view and reserves the input size up front.

The CR rule stays exactly as before. Only a '\r' followed by '\n' goes. A lone '\r', or a '\r' at the very end, is kept. The i + 1 bound check guards against reading past the last byte. Quoting stays a plain wrap with no escaping of inner quotes. The lint's local copy and the inline loop both go, and their callers now use the shared functions. Tests should cover a CR LF pair, a trailing CR, a lone CR, an empty input, and both inQuotes overloads, including non-ASCII text.